A store header can claim a db_size larger than the pages that actually exist. The missing pages then cannot be read, and nothing reports this as damage. The store should be able to tell how many pages it really holds, and that count must include pages that so far live only in the write-ahead log. Without them, a healthy WAL-mode store would look truncated.

The pager is gaining a way to compute the store's readable extent: the highest page found in the main file, the log, or the cache's dirty pages. For the writer's side of the log, the WAL writer has to report the highest page it holds. WalWriter already keeps frame_map_, keyed by page number, for read_page. So the simplest route is a max_page() that walks that map and returns the largest key. It returns 0 when no frames are logged, so the main file and cache still decide in that case. A linear walk is fine because this runs for checks, not on the hot path. Whether frame_map_ also covers frames appended but not yet committed still needs a look, since it decides what the writer's own view counts.

While I'm in this file, I also move it from btree/page.h to the shared format header for load_u32 and store_u32, as the pager and store are doing. I drop the set_permissions call as well, because the file interface no longer offers it. A test should build a header whose db_size exceeds the real pages and confirm it is flagged as damage. It should also confirm that pages present only in WAL frames are not.